On Windows, the launcher can only turn a system error code into readable text in one place: where it starts the Java process. Other Windows code, probably the file opening that sits beside the POSIX version, needs the same kind of message when it fails. It should report the same trimmed, program-named wording, so errors read alike across the launcher and across platforms.

Right now this file keeps two helpers in its anonymous namespace. programOf takes the first word of a command line, or the quoted text when the line starts with a quote. systemMessage asks FormatMessageA for the system text of an error code. It strips trailing CR, LF and spaces and one final full stop, then puts the program name in place of each "%1". When the system gives no text, it falls back to "System error" followed by the number. Because both helpers are internal to this file, no other Win32 source can reach them. Copying them would let two versions of the trimming and placeholder rules drift apart. So I will move them into a shared Win32 header under platform/win32 and include it here. The call sites in this file should then resolve to the shared declarations in carafe::platform without any other edit. I still need to check whether includes this file used only for these helpers, such as the one for snprintf, are still needed, and whether the new home brings in the Windows headers they need.

The behaviour must stay exactly as it is. A test should pin down that a common code comes back with no trailing full stop or line break. It should check that a "%1" message gets the program name, including a program name that itself contains "%1", since the search resumes after the inserted text. It should check that an unknown code yields "System error N". It should also check that programOf handles both quoted and unquoted command lines.